A bike steered far off the course under the hover restart is sometimes never put back. When its tracker holds no marker and neither lane tracks a section, or when the track has no respawn point ahead, the put-back does nothing. The lost check then fires again on every tick. The bike should land on a sensible section instead. The caller should also learn when no section can be found, so it can stop re-placing the bike, cutting its camera and playing the sound every tick.

Today RespawnAtMarker starts its walk from t.marker, or from the lane's tracked node when there is no marker. A bike far off the course can have neither, so node is negative and the walk never runs. found also starts at -1, so a walk that reaches the end of the track without meeting a kFlagRespawnPoint section leaves found negative too, and unless the window check supplies a section the function returns silently. Its caller, Lost, can't tell that anything failed. It goes on to snap the bike and update the camera on every later tick.

My plan has three parts. When node is negative, the function starts from FindNearestSection of the bike's position. I'll seed found with the starting node, so a track without a respawn point sends the bike back to where the walk began. The function will also return a bool: false when no section can be had or the bike has no restart state, and true after the state is restored. I prefer a return value over having the caller check tracker fields afterwards, because only this function knows whether it placed the bike.

The header comment needs updating to match. Lost should return false when the put-back fails, and log the section and tick when it succeeds. A test should show that a bike knocked off the course is put back and counted, with putBackCount in the rider log, and that nothing repeats every tick.